In the scrolled property sheets, the scroll range follows the tallest page rather than the page on screen. A short page can still scroll into empty space. A page that fits should show whole without scrolling, and only a taller page should scroll.

Each scroller holds page books, and a book probably takes its best size from all its pages, so the scrolled area keeps the tallest page's height whichever page is shown. I want a helper that callers run when a page is shown. It clears the book's minimum size, keeps the book's best width so the sheet does not shift sideways, and sets the height to the shown page's best height or the scroller's client height, whichever is larger. Then FitInside and Layout reset the scroll range. A short page still fills the visible area, and only a taller page gets a range.

That helper leaves a minimum size pinned on the book. So FitScrolledPages must first reset every child book to wxDefaultSize, or the sheet gets measured from whichever page was shown last and not from the tallest. The page-switch handlers that should call the helper still need a look. A test should pin down three things: no scroll range when a short page is shown, a range when a tall one is shown, and an unchanged sheet size after switching pages.